When the open profile is discarded, for example on close or when another profile is opened, the HL7 client used for test-message generation keeps running. It belongs to that document's session, so it should stop along with the document. The exception is when generation is explicitly kept across the discard.

Right now DiscardDocument(keepGeneration) resets the document view, discards the document and frees the user usage list. It does nothing about the message-generation page's HL7 client. That client sends for the document's session, so once the document is gone it is left talking on behalf of a profile that no longer exists. The keepGeneration flag already tells me whether generation is meant to survive the discard. ResetDocumentView and Document().discard both take it, and it is the natural condition here too. I stop the client only when keepGeneration is false.

I do it first, before the view reset, so nothing is still sending while the document is being torn down. I could put the stop inside the tab itself, but the tab doesn't know when the document goes away. The window does, and it already reaches the client through MsgGenTab->Client(). MsgGenTab may be null if the tab was never set up, so I guard on it. That also means including the QvMsgGenTab header.

A test should pin two things. Discarding with keepGeneration false stops a connected client. Discarding with true leaves it running.